A frame showing a fund market table can have its item's record replaced or cleared by a worker while the frame is still reading rows. The frame should go on showing the record it took at its last fill, unchanged and never freed under it, without having to copy the whole record.

Today TFundMarketTableItem holds its record by value in Data. ReadTable reads into a scratch record and moves it over Data, and ClearTable empties it in place. A frame that reads rows outside the item's lock can therefore see a record that a worker is clearing or overwriting. The other fix the code invites is to copy the whole record under the lock on every fill, but that is costly for a market of thousands of funds. I'll make Data a shared_ptr to a const record that is never null. A clear or a new read puts a fresh record in its place, and a reader that took the pointer keeps the old record alive for as long as it holds it.

Every user of Data has to switch to dereferencing. That covers this test of separate market files, which now reads Data->Funds under the lock, and the fixtures that assign Data, which will wrap their records with make_shared. The frame probably needs to hold the pointer from its last fill. A test should fill a frame, then on a worker thread parse a different file and clear the item, and check that the row count and cell texts are unchanged. It should also check that the next fill shows nothing.